When the engine or linker refuses a package's engine data, the texture map fails without a word. The synchronous render in CreateVorlaneOutputs leaves out every output that got no result, so that output never gets a sub-map. An asynchronous failure reports nothing and never starts the next queued run. A failed render should instead name the map in a report, and its enabled outputs should stay owed so that the next render fills them.

Today CreateVorlaneOutputs creates a sub-map only when ReadableTexture finds a result for the output instance. A failed render therefore drops the output from mVorlaneOutputs for good, and the map looks as if it has fewer outputs than the package defines. On the asynchronous path, only DeliverOutput reaches the map. A refused run produces no outputs, so the map hears nothing. Nothing hands control back to the renderer wrapper either, so the pending queue probably stalls. The renderer now tells its callbacks which graph instance failed through onRenderFailed. That lets me post the failure to the main thread, as outputs are posted, and have DeliverFailure call the map and then FlushPendingRenders.

In the map, a failed synchronous render should still create the output, using the CreateVorlaneOutput overload that takes only the output instance, and markDirty the instance so the next render retries it. I prefer that to skipping the output, because the outputs should match the package whether or not the pixels arrived. OnRenderFailed looks up the graph instance by id in mGraphInstances. It does nothing if the map no longer holds it, for example after a reload. Otherwise it marks every enabled output dirty and reports through ReportName so the message names the map. DeliverFailure skips maps that are loading and does nothing after shutdown. The renderer test should pin down that a refused run is reported as failed with the right graph, yields no results, and that a second run after markDirty renders the same pixels as a direct render.